The build and pack subcommands of mkpackage each read SOURCE_DATE_EPOCH themselves. Each has its own copy of the parser and of the error message. The two copies have already drifted: the comments differ, and the message wording is laid out differently in each. If one command ever tightens or changes how the variable is validated, the other will quietly disagree. Both commands should accept and reject exactly the same values, report a bad value in the same way, and give the same usage exit status.

Today the files of RunBuild and RunPack each hold a copy of ParseSeconds. It rejects an empty string or any non-digit character, calls strtoll under an errno check, and refuses anything above INT32_MAX. When SOURCE_DATE_EPOCH is set, each command parses it into cap, which otherwise stays at INT64_MAX. On failure it prints "SOURCE_DATE_EPOCH is not whole seconds since 1970 (up to 2147483647)" with its own prefix and returns kUsage. The logic is the same in both places, but it is duplicated, and that is the whole problem.

I plan to move this into a shared unit, times.h, with a single ReadTimeCap that takes the command name for the message prefix and writes the cap. It returns false once it has printed the error, so each caller shrinks to one line that returns kUsage. Passing the name keeps the messages reading "mkpackage build:" and "mkpackage pack:" as they do now. A bare parse helper shared between the two would still leave the getenv call and the message duplicated. Once the local parsers are gone, neither file needs errno.h. Pack's clamp of selfTime against cap is unchanged. I should still check whether any other subcommand reads the variable, because it could use the same helper.

The edge cases to keep are these: an unset variable gives no cap, which should still be INT64_MAX; an empty string fails; a sign or whitespace fails; 2147483647 passes; 2147483648 fails; and a value large enough to overflow strtoll fails through errno. Tests should run both commands against each of these values and check that their outcomes and exit statuses match.